The same register entry for a commissioned bench row is built separately in the command-line bench run and in the commission window's begin and finish steps. The finished-rows lookup has to find that entry again. The copies must not drift apart, or rows already done would not be recognised on resume.

Right now runBench's changeOf lambda builds a UnitChange field by field, and so do CommissionWindow::beginRecord and finishRecord. Each sets the port, the identification, the tag, the plan path, planHash from the plan's sha256, the action "commission" and asFound. That is three copies of what identifies a bench row's change, and the done-rows code depends on exactly those fields matching. If one copy changes the action string or drops planHash, resumed benches quietly redo or skip rows. The header that describes where done rows are kept is the right place to state how a bench change looks. So I'll declare benchChange beside identifyPlan. It takes the plan identity, tag, port, identification and an optional asFound, and leaves intended to the caller, because the CLI reads it from the PlannedUnit and the window from meant or m_units[m_current].

The header needs change_recorder.h for UnitChange and ProfileSettings. The callers keep trimming the port text themselves. In CommissionWindow I'll also move m_registerLocation up in the initializer list, probably to match its declaration order. A test should check that benchChange fills every identifying field from its arguments, sets action to "commission", and leaves intended unset.